Closing print preview and going back to the design view leaves the keyboard focus nowhere useful. The preview pages that held focus are gone, so the author has to click before they can go on with the keyboard. Leaving preview should put focus somewhere the author can keep working. The exam tree should get it first. If the tree can't take it, the property grid should.

The leave-preview path calls ShowDesignParts(true), sets FWindow back to vmDesign and calls FPrint->LeavePreview(FFrame). Nothing in it moves focus. The widget that had the keys belonged to the preview frame, so afterwards focus probably falls to the window or to no widget at all, and keyboard navigation stops. The fix is to pick a focus target once the design parts are shown again and the preview has been left, so it runs after those three calls. I'll put it in a small helper.

A target only qualifies if all of these hold. Its dock panel, looked up on FWindow by object name ("ExamExplorerPanel" or "PropertyPanel"), exists and is visible, since the author may have closed it. The widget itself is non-null, visible and enabled. It accepts tab focus, so setFocus actually takes. The exam tree comes first because it is the author's main way of moving through the exam. The property grid is the fallback. If neither qualifies, I leave focus alone rather than forcing it onto something hidden. I'll use Qt::OtherFocusReason.

To reach the widgets I need FWindow.ExamTreeView() and FWindow.PropertyInspector(), and includes for the tree and grid view headers. The panel object names still need checking against what the main form sets. A test should leave preview and check that the tree has focus. With the explorer panel hidden it should check the grid has focus. With both hidden, focus should not move onto a hidden widget.